The "Lock Desktop" command mixes three things in one menu handler: the decision whether to lock, the fresh read of the stored password, and the Qt dialogs. That decision and the "Password Required" wording cannot be reused by another front end, such as a native Windows shell, or tested without forms. Any front end should refuse, warn or lock in exactly the same cases, with the same message.

Today mnuShowMe_Click returns early when settingUp is set or a modal form is open. Otherwise it sets settingUp and, inside the try, calls readPasswordFile(kPasswordFileName). On failure it shows a critical box whose text and title are Qt string literals. On success it copies mdlGlobal::strPassword into strLockPassword and shows Form1. I want to move all of that except the UI into one decision function. It takes the "busy" flag and returns Ignore, PasswordRequired or a go-ahead, and it owns the fresh read and the copy into the lock password. The handler then only acts on the answer. The wording becomes shared single-byte constants, converted with platform::fromAnsi, so the text is defined once for every shell instead of living as a Qt literal here.

Order matters. The decision has to return Ignore before it reads the file, or a busy lock would still overwrite strLockPassword. The read now happens before settingUp is set and outside the try, so I need to check that readPasswordFile cannot throw in a way the handler used to absorb. Tests should pin four things: busy gives Ignore and leaves strLockPassword untouched; a missing or unreadable file gives PasswordRequired; a readable file sets the lock password to the stored one; the message text stays unchanged.